When a port behind a network gateway loses its line, the main window's status shows only a generic text. A failed probe shows "no answer", and a download or upload shows the usual failure status. The user cannot see that the gateway closed the connection, stopped answering, or refused a setting. The status should append the gateway's reason after the generic text. A serial port's silent controller should keep the generic text alone.

Right now `transferStatus` builds the text from `report.message()`. It fills in the missing-block count and may append the "may hold new blocks" note. `choosePort` formats the probe status from `result.reply`, and when there is no reply it says nothing more. Neither one looks at the line fault, so the gateway's reason never reaches the window, even though the command-line tool already prints it. The report is now going to carry `fault`, and `faultMessages()` returns messages only for an opened transfer that did not complete. In `transferStatus` I append each of those messages with ". " before the "may hold new blocks" note, so the cause comes before the advice. In `choosePort` I append `lineFaultMessages(result.fault)` only when there is no reply. A probe that got an answer should not mention a fault.

`LineFault::None` gives no messages. That covers a serial port, whose text therefore stays as it is today. The test should run a probe, a download and an upload over a cut gateway line with Closed, SettingRefused, Silent and None. It should compare the status against the generic text followed by ". " and `lineFaultText` whenever that text is non-empty.